The server stops accepting new connections once it reaches the process's soft open-file limit, even though the system allows far more. Idle connections cost little besides a descriptor, so the server should be able to hold as many as the system permits without operators raising limits by hand.

At startup, main blocks SIGTERM and the other stop signals, ignores SIGPIPE, and then builds the QCoreApplication. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager gives it. That soft limit is often well below the hard limit. Every accepted socket takes a descriptor, so the soft cap, not memory or CPU, ends up setting how many idle clients can stay connected.

My plan is to read the limit with getrlimit early in main, before the application and listeners exist. Only when rlim_cur is below rlim_max do I raise the soft value to the hard value. I don't need to check for RLIM_INFINITY separately, because if the two values are already equal, nothing happens. Raising the soft limit up to the hard limit needs no privilege. Going past the hard limit would need privilege and would probably be the deployment's job. If either call fails, I leave the limit alone and the server starts as it does today, and it should not abort. A test would start the process with a low soft limit and a higher hard limit, then check that it ends up running with a soft limit equal to the hard one.